The status area Label4 never shows any hints. Pointing at the status labels, the coordinate bar or a main toolbar button does nothing, because the toolbar's pop-up hints are off. Label4 itself has only a pop-up tool tip ("ヒント"). Users should see the hint of whatever control is under the pointer written into Label4.

Right now createStateBar gives Label4 a tool tip of "ヒント" and nothing else. No code writes hints into Label4. The toolbar's pop-ups are off, so its buttons' hints never reach the user at all. I want one hook, set up in the constructor after the pstate panel, that watches Label1–Label4, xedit, yedit, dxdrop, Ladx and every QToolButton in ToolsBar. On hover it calls HintMove, which passes the control's hint to ShowHint. The labels get status tips ("座標", "移動距離", "角度", "ヒント"), so Label4's tool tip goes and its hint becomes a status tip. Toolbar buttons keep their hints in the tool tip, and the Save button's hint names the file. So HintMove reads the tool tip when the parent is ToolsBar and the status tip otherwise.

Buttons added to the toolbar later would not be watched. That is probably fine as long as the toolbar is built before the watcher is set up, but it needs a look. The watcher is probably the THintWatcher in hint_watcher.h, and its exact hover event still needs checking. connectKeys is also called here, and the header gains the coordinate-bar and key declarations. A test should hover a toolbar button and check that Label4 shows its tool-tip text. It should also hover xedit and expect "X座標".